Several of the MainWindow-level test suites, including the serial-instrument tests, carry their own copy of the same scaffolding. Each has a probe class that reaches into MainWindow's private members, the finished, confirm and simulator message strings, a helper that writes quick-run settings, a helper that collects recorded message texts, and the same start-and-wait loop. The copies have already drifted apart: the probe members differ and not every suite writes colortype. I want one shared test harness that all of these suites use, so a change to the window or to a message string is made in one place only.

Today the serial-instrument test declares its own MainWindowProbe class. It exposes measure, thread, scene and start, the last of which calls the private doStart. The anonymous namespace holds kFinishedText, a useQuickRuns(int) that writes steps, warmtime, sigtype and colortype, and a texts() helper that flattens the MessageRecorder into a QStringList. A private member, runGrayAndWait, starts the run, waits up to 60000 ms for the finished message and then for the thread to stop, and spends 50 ms on the queued signals. initTestCase changes to QV_RUNTIME_DIR, and init builds and shows the window and waits for it to be exposed. The confirm prompt is written out inline as a literal with trailing spaces.

The vendor-library and button-driven suites repeat nearly all of this with small differences. One probe adds viewIndex. Another adds startButton and has no start. The largest suite's probe exposes a long list of buttons and actions. One init writes no colortype. Because the wait loop appears in three shapes, a fix to its timing or to a message string would have to be made in several places. That duplication is the need.

I'm moving all of it into a shared mainwindowharness header under a namespace of that name. Each test file takes it in with a using-directive, which keeps the call sites short. The harness provides MainWindowProbe, the three message constants, useQuickRuns, texts, enterRunDirectory, showMainWindow, runAndWait and waitForRunEnd. The wait is split out because the button-driven suite starts the run with a mouse click rather than through the probe. runAndWait and waitForRunEnd return a bool rather than using QTRY macros. The QTRY macros only work inside a function that returns void, while a returned bool lets each caller wrap the wait in QVERIFY2 with its own diagnostics. The serial test still appends emu.logText() to its failure message. showMainWindow also returns a bool for the same reason. The probe that ends up in the harness has to be the union of every suite's needs: start, viewIndex, startButton and the largest suite's full accessor set. MainWindow's friendship, which probably names MainWindowProbe, may need a look now that the class sits inside a namespace.

A few things need care. The literal strings have to keep their exact trailing spaces and the "Meaurement" spelling, because the tests compare whole strings. useQuickRuns writes colortype, so the suite that did not write it before now does. This looks harmless, but it is a small change in what that suite sets up. In the serial test, init's order stays as it is: the reference is loaded, useQuickRuns(2) is called, then CSensor::setLastPort(1), and only then is the window shown. The private runGrayAndWait declaration is dropped because the helper now comes from the harness.

Other changes go with this one. The serial test's asserts switch from runGrayAndWait to runAndWait, and its inline confirm literal becomes kConfirmText. The local near() helper stays in the file because only this test uses it. The other suites lose their private copies in the same way and use waitForRunEnd where a button starts the run. The largest suite drops its probe and gains includes for the free views and windows, which it probably uses directly now. The harness header itself also has to be added to the test build.

No new test is needed. The existing suites must still pass with the same expected message sequences: confirm then finished for an instrument, simulator then finished for the simulator. The gray list must still hold steps plus two entries. On failure, the QVERIFY2 messages should show the recorded texts, and in the serial test the emulator log as well, so a hang or a wrong sequence is easy to read.